When a serial device disappears mid-session, for example a USB adapter that is unplugged or a pseudo-terminal whose other end exits, the reason we report is whatever text the OS left behind. Often that is "Inappropriate ioctl for device", "Input/output error", "Unknown error" or nothing at all. Users then see a confusing or empty message. The reported reason should plainly say the device was removed or stopped answering. When the system's text carries real information, it should still be kept alongside.

Right now `onErrorOccurred` reacts to a lost device (a resource error while the port is open) by copying `serial_.errorString()` straight into `lossReason_` and `error_`, then closing the port and announcing the loss. For a vanished pty or USB adapter that string is usually a stale errno text: ENOTTY, EIO, ENXIO, ENODEV or EBADF, or "Unknown error", or empty. None of these tells the user what happened. I'll add a small free function that takes the system text and returns a fixed phrase, "the device was removed or stopped answering". If the trimmed text is one of those uninformative ones, the phrase stands alone. Otherwise the original text follows it in parentheses. I compare against `strerror` for each errno rather than hard-coded English, so the check still matches under other locales. I keep the function public in the namespace so it can be tested directly.

`WriteText` has a related gap. If the write comes up short because the device vanished, the error handler has probably closed the port already. Reporting `errorString()` there would give the same stale text, so when the port is no longer open I'll go through `failClosed()` instead. The tests should pin down that the lost signal carries exactly the plain phrase when the simulator dies. A later `SendAndWait` should throw a `LinkError` with that reason. A data-driven test of the function should cover empty, ENOTTY, EIO and an informative text like "Permission denied".